The fade and clip helpers have edge cases that no test checks. A fade-in from black over a huge frame count is not covered; only the matching huge fade-out is. Clipping a rectangle that sits inside the screen but has negative width and height is not covered either. Both cases should be locked down so later refactors can't bring back overflow or inverted rectangles.

The existing fade test checks that `advanceFade(2'000'000'000, 2'000'000'000, 255)` steps brightness down by exactly one, to 254, without overflowing. From `advanceFade(-5, 0, 0)` I read a negative fade count as a fade-in. The mirror case has no test: a fade-in of -2'000'000'000 frames starting from brightness 0. If the step is computed as brightness times remaining divided by something, or negated, the negative extreme is where a wrap or sign slip would show up. The expected result is a single step up, to brightness 1. I still need to check `advanceFade` to confirm it handles the negative magnitude the same way as the positive one. If it doesn't, the fix goes there and not into the expectation.

For `clipToScreen`, the tests cover off-screen origins and a negative width paired with a huge height at the origin. They don't cover a rectangle well inside the screen with both sizes negative. That case should clip to an empty rectangle anchored at its own origin, {10, 20, 0, 0}, not one snapped to 0 or to the screen edge. This pins down that negative sizes clamp to zero independently of the position clamping. Both additions are single expectations placed next to their existing siblings, so the symmetry between the cases is easy to see.